A lunar birth entered at hour 23 currently gives a different chart from the Gregorian entry whose lunar date it is. The next day ends up counted twice, so the day pillar is wrong. Lunar-to-solar conversion at the late 子 hour should be the exact inverse of solar-to-lunar conversion.

Today LunarToSolar takes a `nextDay` flag and, when it is set, adds one to the day count. The run code passes this flag for an entered hour of 23. SolarToLunar already treats 23:00 as belonging to the next lunar day, so a Gregorian 23:30 on 23 May 2020 is recorded as leap 4/2 rather than 4/1. Going the other way, lunar 4/2 at 23:30 should therefore land on 23 May. Instead it is pushed forward to 25 May. Then the day pillar's own 23:00 rule advances it once more, so the next day is counted twice.

I'll rename the parameter to `lateZi` and make it subtract one day. The birth is then the evening of the Gregorian day before, and only the pillar rule counts the next day. I'm renaming rather than only flipping the sign, because the old name describes the wrong meaning.

The header comment needs to say this. A test should check that lunar 2020 leap 4/2 at 23:30 gives 23 May. It should also check that the day and hour pillars match the Gregorian entry of 23 May at 23:30, with the day pillar equal to that of 24 May.